The engine shows status and error strings for its rate change, 1-bit modulation and output conversion stages, but these messages are not in the shared table of user-facing text. They should be, so every status and error the user sees comes from one consistent, maintainable place.

This header collects user-visible messages as inline constexpr Text constants in u"" literals, grouped by area: device errors such as kErrGetBufferFailed and kErrGetCurrentPadding, then a driver-family section holding kStatusPreparingDevice. The resampling, 1-bit conversion and output-conversion stages have no entries here, so the engine probably writes those strings inline. I am adding four constants in the same style between the device errors and the driver-family block. Three are the stage statuses "Resampling ...", "Converting to 1bit ..." and "Converting to output data ...". The fourth is "ERROR: not enough data", shown when a conversion ends with zero frames. The text stays exactly as users see it today, so nothing changes on screen. I leave the existing "Prepareting device ..." spelling untouched because that is a separate matter.

The engine's call sites still need a look so they use these names instead of literals. A test, if there is one, should compare each constant's text against what the engine prints, including the empty-output error case.